songcheck can only describe a song's problems in text, so finding where in the music a loss sits means reading ticks off by hand. It should be able to write a picture with `--svg` that draws the MIDI file's notes under what the song actually plays, marking every finding. It also misjudges songs that songmake refuses because their pauses would need too many filler records. Today it goes on to report notes that "never sound", which is misleading. It should name that refusal as the one loss.

Right now the checker follows the conversion and reports findings as text with places: a channel, voice or line, plus a tick. One envelope test feeds a line with tick -1, which the reader wraps to 4294967295, and expects a report of 1789569463 player units late. Once the checker looks at how far the song's pauses reach, such an absurd tick would probably also push the filler count past songmake's limit. That would change what the test is about. So I'll move it to tick 96000, which is plainly after the last note, and expect "tick 96000, 39800 player units late". This keeps the test about late envelope lines.

For the picture, places need to say whether their tick is a real time. An untimed line place has nothing to mark, but an envelope line's event does. So Place gains a timed flag, set true for channel and voice places and false for plain line places, and timedLinePlace carries a line's event tick. The trace no longer keeps a raw message list. It keeps a census, the tempo changes, and the note-ons and note-offs of channels without a voice. The picture draws the voiceless notes as grey outlines, pairing each note-on with the first note-off of its key after it. The file's notes go under the song's bars, which are drawn at 0.75 opacity so the outlines show through.

The test should pin the things a reader of the picture relies on. A three-note chord on channel 2 gives three "channel 2 in the file" titles. Only one "voice 1 plays C4" appears, because the sort puts the repeated-velocity E4 and the slide to G4 before C4's note-on, and C4 is the note that sounds. The drum hit on channel 10 shows with its own title, "channel 10, no voice: C2 at tick 240". The chord loss is marked twice and the no-voice loss once. The file's outlines come before the song's bars in the document. The file ends with the seconds scale and the closing tag, and the run says "song.check.svg written."

For refused pauses, I'll use the slowest tempo, 0xFFFFFF, and gaps of 257698037 ticks, each just under 2^32 units. Three such gaps need more than 33554432 filler records. When the conversion makes no stream, placedAll is false, and judging notes from that would report every note as never sounding. Instead, the check should emit the single loss "the song's pauses need over 33554432 filler records: songmake refuses to write it", print no "never sound", and end with "1 kind of loss in 1 place."

Bad input also has to behave. The bad-MIDI tests can run songcheck with `--svg` beside songmake and expect the same reader message and exit code, with the folder left unchanged. That means no picture is written when the file can't be read.